TCommonMethod carries two SplitString overloads: one for byte arrays and one for QString/QStringList. Only the byte form seems needed. Drop the text overload so the shared helper exposes a single splitting routine, leaving the byte behaviour unchanged and the API smaller to maintain.

Today the header declares SplitString for QByteArray and for QString, and it pulls in QStringList only for the second. Both overloads forward to a namespace-local template, SplitText, which returns no pieces when trimming blanks leaves nothing. Otherwise it collects the pieces before each delimiter and then the remainder. The template exists only to serve two text types. With the QString overload gone, I can fold its body straight into the QByteArray member and drop the template and the QStringList include. TrimBlanksOf stays a template because TrimBlanks for QString probably still uses it. I keep the byte semantics exactly the same: adjacent delimiters give empty pieces, and blank or control-only input gives an empty list.

I still need to grep the project for callers that pass QString to SplitString. Those would now fail to compile, or might convert implicitly to QByteArray, and need care. The test TextOverloadAgreesWithBytes goes away. The existing byte tests, including the case-sensitive byte matching, should keep passing unchanged.